The test fixture that covers sockets above FD_SETSIZE works, but it is harder to read than it needs to be. SetUp nests its raise-the-descriptor-limit logic two levels deep. The readiness test rebuilds the same one-socket set by hand several times with Zero and Add. Other socket tests are being tightened in the same pass, and this file should match. It should read top to bottom with early exits and less repetition. The behaviour must stay the same: the same skip condition and message, the same limit restore, and the same readiness and receive checks.

Today SetUp reads the current RLIMIT_NOFILE into m_Saved. If the soft limit is below kHighFd + 16, it skips the test when a finite hard limit is also below that, and otherwise raises the soft limit and sets m_Restore. I want the same decision written flat. I set the target soft limit on the copy first. I return early if the saved soft limit already reaches it. I skip with the same message when the hard limit is finite and below the target. Otherwise I call setrlimit and mark the restore. The comparisons stay the same: at or above the target means nothing to do, and strictly below on a finite hard limit means skip. GTEST_SKIP inside SetUp just returns, so m_Restore stays false and TearDown does nothing, as before. TearDown only changes layout.

In ReadinessAndReceiveAboveFdSetSize, the one-socket set is built once as readSet, and writeSet is a copy of it. After the first select, writeSet should still hold exactly the client socket, because the test expects it writable. So I can refill readSet from writeSet before the later selects instead of calling Zero and Add again. writeSet is not passed to select after that, so it stays valid across the data-arrives and peer-closes steps.

This relies on CJXFdSet copying correctly. For a descriptor above FD_SETSIZE, the set probably holds its storage dynamically. I need to check that its copy constructor and assignment copy that storage properly, not shallowly, before I rely on them. There is also an edge case. If the writable expectation fails, writeSet would be empty and the later copies would carry that forward. That is acceptable because the EXPECT already reports the failure, and the following ASSERTs on select would then stop the test.

No production code changes. The sibling socket tests get similar tightening separately. What this test must keep pinning down: the not-readable but writable state before data arrives, readability and a four-byte receive after the send, and a JX_ERR_FAIL from OnRecv after the peer closes, all on a descriptor above FD_SETSIZE.